When the program is started a second time with a case file named by a relative path, such as "c.qzv" typed in some other folder, the running instance receives that relative name. It then resolves it against its own working folder and opens the wrong file or none at all. The recent files list gets the same fragile name. The handover is also keyed on the USER or USERNAME variable, so a start without a user in the environment misses the running instance. Paths should reach the running instance whole, and the handover should work without a user variable.

Right now `Main` builds the line with `frame::LinhaComando(argumentos)` and passes it to `EntregaComando` exactly as typed. A relative case name therefore travels to the running instance unchanged, and that instance interprets it from its own working folder, which is unrelated to the shell where the second start happened. The server name comes from `NomeServidor(titulo, usuario)`, which concatenates the title, "|Menu|" and whatever USER or USERNAME holds. If both are missing the name ends in an empty user. A second start whose environment has neither variable, while the first one had a user, computes a different name and does not find the instance it should hand over to.

For the path, I want a pure function in the frame rules, `MakePathAbsolute(linha, pastaTrabalho)`, called in `Main` with `QDir::currentPath()`. It reuses `ArquivoDaLinhaComando` to locate the file part and `CaminhoDoArquivo` to strip one pair of enclosing quotes. If the bare path is empty or already absolute, the line is returned untouched. Otherwise it is resolved with `absoluteFilePath` and cleaned, so "../b/./a.qzv" becomes "/casos/b/a.qzv". The quotes go back on only if they were there, and the prefix before the file part, meaning the "/A " or "/C " switch, is kept. Doing this in the second process is the only place that knows the right folder, so converting on the receiving side is not an option. As a pure function it is also easy to test.

Edge cases follow from how the existing helpers parse the line. A lowercase "/a a.qzv" is not a switch, so the whole line counts as the path. It starts with "/" and is treated as absolute, so it stays as it is. A switch alone, an empty line, and a bare pair of quotes all give an empty path and stay as well. "\"/tmp/a.qzv\"" is already absolute.

For the server name, I tie the socket to the user's runtime folder from `QStandardPaths::RuntimeLocation` instead of a user variable. `NomeServidor(titulo, pastaRuntime)` builds title plus "|Menu", replaces "/" with "_", and places it inside that folder with `QDir::filePath`, which also copes with a trailing slash. Without a runtime folder it returns empty. `ServidorComandos::Escuta` then has to refuse an empty name, so that no instance listens or hands over at all. The old backslash replacement goes away because the name is now a path component. The integration test has to switch from an invented USER to a temporary `XDG_RUNTIME_DIR`, and it needs a case that runs from another folder with the user variables removed.

The unit tests should pin down the parameterised line cases: relative, parent, switch kept, quotes kept, absolute, lowercase switch, no name, switch alone, and empty quotes. They should also cover the new server name, including the trailing slash, the "/" in the title, and the empty runtime folder.